If a save is interrupted after its first header write and before its last, the file is left with the save-in-progress marker set, and the next open refuses it with status 4. Only the ignorecorrupted override gets past this, and that accepts a half-written image. A crash or I/O error during a save should never make a database unusable. The next open, or the save's own error handling, should bring the file back to its last complete save, so that the user loses at most the changes being saved.

Today ChSaveWrite writes everything in place. It sets the marker and writes the header, then writes the type table, then the changed space-map pieces, then the pages in ascending order with a sync every 15. Finally it clears the marker and writes the header again. On failure it only records the status. ChSaveFinish then makes the frozen changes pending again in memory, but the disk keeps whatever mix of old and new bytes got written. The marker is the only trace of that, so the open can do nothing but refuse the file.

I'll add a rollback journal in front of the writes. Before the marker is set, WriteFrozen collects every position the save will overwrite in place and hands that list to ChJnlBegin with the new revision. It returns early if collecting or journaling fails, and then the image is untouched. After a clean finish ChJnlCommit empties the journal. After a failure ChJnlRollback writes the old bytes back. I considered a copy of the whole file before each save, since the copy machinery already exists, but the cost grows with the file size rather than with the change. Shadow paging would change the on-disk format. Journaling only what gets overwritten keeps the format as it is.

The position list has to be exact and small. The header at 0 always goes in. Each space-map piece goes in only if it lies inside the old EOF, and I read its old contents from the file through ChFiReadAt under ChSaveGuard(true). The type table pages go in when utChanged is set. For data pages, the list is ascending, so I can stop at the first one past the old length. I also skip any page that the old space map shows as free, because it holds nothing the last complete save needs. That old-map lookup only applies to pieces being rewritten; pages in untouched pieces are journaled unconditionally.

A rollback can fail too. In that case the journal stays hot, and the file keeps a pending-rollback state so that no later save builds on a broken image. That is why I'm adding ChSaveFlush, the path that writes the type table and space map without a part's pages. It retries the rollback first, then freezes the header state into a local ChSaveRec and goes through the same WriteFrozen. To share that work, I'm splitting ChSaveFreeze into ClearPages and FreezeHead, and moving the re-pending logic of ChSaveFinish into UnfreezeHead. The flush calls UnfreezeHead on failure and updates types.offset and types.stamp on success. ChSaveFinish also has to record diskRevision on success, since that is the revision a rollback restores.

While I'm at it, the type table and map writes move from FiWrite with an out-parameter to FiWriteAt returning a status. The map loop now also stops at the first failing piece. As it stands it keeps writing later pieces after a failure, and a later success probably overwrites the failing status. The open side (ChJnlRecover, the read-only overlay, the clearer refusal messages) is written elsewhere. Here I only update the header comments: the writer journals first, and an interrupted save is recovered instead of refused.

Tests should inject a failure at each step (the type table, a map piece, a page, each header write) and check three things: the next open shows the previous revision's contents, the marker is clear, and the journal is empty afterwards. A failure inside ChJnlBegin must leave the image byte-for-byte unchanged. If the rollback itself fails, the file must refuse new saves until a flush's rollback succeeds. Finally, a save that reuses pages the old space map marks free, or that extends the file, must not journal those pages, and after a rollback the file is cut back to its old length.